The Activity History window is hard to read. Each row shows the raw ISO timestamp and the file's full path. The header says "The last 1 lines of …" when there is only one line. The History button is drawn flat, so it does not look clickable. New rows may also not appear until the window is resized. The history should be easy to scan and should look right.

Right now ActivityHistory::Reload fills each row with the log's time string as written and with the whole path in the file column. Only the detail column has a tooltip. The source label always uses the plural "The last %1 lines of %2, newest first", even when there is a single entry. When the log changes, Reload neither scrolls to the top nor updates the viewport. In MainWindow the History tool button has auto-raise turned on, so it looks flat.

The plan is to show the time in the user's short local format, and to fall back to the raw string if it does not parse as ISO. The file column will show only the file name, with the full path moved into a tooltip on that column. The label will get a singular wording for exactly one entry. After each reload I'll scroll to the top and update the viewport. Auto-raise on the button will be turned off, and the label gets an object name so tests can find it.

In the test, the newest row should read the action, the bare name and the full path from the tooltip. An appended "/x" entry should appear as "deleted x /x". The test should also check the singular label text and that autoRaise is false.